The host glue and the synth core each carry their own routine for copying a C string into a fixed buffer with truncation, written differently. The numeric helpers also sit under the DSP code although non-DSP code uses them. Text clamping should behave the same everywhere and live in one shared place.

Today `copyCut` here copies characters until it hits `maxLength` or the source's terminator. It then writes a zero at that position, so the buffer must hold `maxLength` plus one. `copyText` in the synth core does the same job with `strncpy` over `size - 1` and forces `dest[size - 1]` to zero. One helper taking a character count in the shared base area covers both. `copyCut` becomes a thin wrapper and `copyText` passes `size - 1`. I keep the wrappers, not rewriting every call site, because callers already speak in `int` limits and buffer sizes. A negative `maxLength` gets clamped to zero before the unsigned conversion, so it still just writes a terminator at `text[0]`, as the old loop did.

`strncpy` zero-fills the tail and the shared helper probably does not, so I need to check whether any host-facing field relies on that padding. `copyText` with a size of zero still wraps around on `size - 1`, so its callers need a look. `appendCut` stays local for now. Moving the decimal header means updating every include, in the host glue, the DSP sources, the limiter header and the tests. A test should pin down a source longer than the limit (exactly the limit copied, then a terminator), a shorter source copied whole, and a zero limit giving an empty string.